At startup the main window is sized to the design's client width, so when the tool bar's buttons need more room than that, the rightmost buttons are cut off or pushed into an overflow. The window should open wide enough to show every tool button.

Right now buildWindow ends by resizing the window to kDesignClientWidth. The height is kDesignClientHeight plus the sizeHint heights of the menu bar, the tool bar (m_tobButton) and the status bar. Only the height takes the chrome into account. The width ignores the tool bar, so if the buttons' combined width is greater than the design width, the window opens too narrow to show them all. My fix is to take the larger of kDesignClientWidth and m_tobButton->sizeHint().width(). That way the design width stays a minimum, and the window only grows when the tool bar needs it. I keep the height arithmetic as it is. I'd rather do this than shrink the buttons or lower the design width, because the layout of the client area should not change.

This depends on m_tobButton's sizeHint already reflecting all its actions when resize runs. It runs after buildMenus, and I probably need to check that every tool button is added by that point. A test should check two things. The initial window width is at least the tool bar's size hint width. It also still equals kDesignClientWidth when the tool bar is narrower.